The header comment of the grid class says column 0 and row 0 address the headers "as in the original grid", but it only names cellText. It should say plainly that both the reading and the writing cell routines use this addressing, so callers know how to set header and corner texts.

Right now the comment describes header addressing only through cellText: (c, 0) is the header of column c, (0, r) the header of row r, and (0, 0) the corner. It also leans on a comparison with "the original grid", which means nothing to someone reading this class by itself. A reader who wants to write a header has to guess whether setCellText follows the same scheme. I'm rewording the paragraph to drop that comparison and to name both cellText and setCellText as the routines that read and write headers at those coordinates, corner included.

This is a documentation-only change. The coordinates and their meaning stay exactly as already described. I should still check that setCellText really does handle column 0 and row 0 as headers before the comment promises it, probably by reading its implementation or existing tests. If no test exists, a useful one would write a text through setCellText at (c, 0), (0, r) and (0, 0) and read each back through cellText.